The idle game CPU-share benchmark makes its scratch folder by hand with mkdtemp under a fixed /tmp pattern and deletes it only at the end of the function. If it aborts early, or the removal is skipped, the folder stays behind. It should use the same scoped temporary-folder handling as the other tests, so the folder is always cleaned up and the location is chosen in one shared place.

Right now IdleGameCpuShare calls mkdtemp on a "/tmp/idlecpu-XXXXXX" pattern, aborts if that fails, copies the stage tree into a "stage" subfolder, and at the very end calls fs::remove_all on the pattern while ignoring the error. The cleanup is manual and only happens when the function returns normally. It also repeats the ad-hoc pattern that other harnesses are dropping in favour of the shared TempFolder support type. I'll construct a const TempFolder at the point where the pattern is today, abort if its Path() is empty (the same failure check as before), and build the stage path from folder.Path(). Then the trailing remove_all and its error_code can go, because the folder's destructor takes care of removal.

Ordering matters. The folder has to outlive the benchmark loop, which kills the craps process and waits on root before the function returns. Declaring it as a function-scope local before the loop does that. A test should check that the stage copy still works and that the folder is gone once the benchmark finishes.